The sources have drifted from the project's formatting rules. Include groups are out of order, comments sit at uneven offsets, and some long lines are wrapped while short ones are broken needlessly. Reformat the code to the house style, with no change in behaviour, so that later diffs show only real changes.

In this test file the trailing comments on the Case fields are padded to a wider column than the house style uses. The toT and toD helpers are each crammed onto one long line, while nonSpi just below them already puts its lambda on its own line inside a braced body. The same drift shows elsewhere: include groups that are not sorted alphabetically, function signatures wrapped at odd points, and short bodies that are split even though they would fit on one line. The cause is probably that these files were edited by hand and never run through the formatter. So the fix is to apply the formatter's rules as they are, not to tidy each spot by eye.

The edge to watch is that only whitespace, line breaks and the order of include lines move here. Sorting includes reorders headers, and that could in principle expose a missing include. In these files, though, each header probably brings in what it needs. No identifiers, values or logic change, including the order of the kCopiedResultKeys entries and the other arrays that get rewrapped. The existing tests should pass unchanged, and nothing new needs to be pinned down beyond a clean build.